A disconnect on one thread can close the RTDE socket while another thread is starting an async read in doRead or sending the keep-alive ping from timeout. Starting an operation on a descriptor that is being closed at that moment is a data race, and it can fail or misbehave. Starting a read or ping must never overlap a disconnect's close, and neither should start once the socket is closed.

Right now, doRead fetches the current socket, clears receive_buffer_, calls T::beforeRead, and starts async_read_some without any coordination with disconnect. The timeout handler behaves the same way: after two silent ticks with no writes in flight, it sends the "__ping__" bytes and their terminating zero byte with async_write on whatever currentSocket() returns. Holding a shared_ptr keeps the socket object alive, but it does not prevent another thread from closing the descriptor while asio is registering the operation. My plan is to guard the start of both operations with descriptor_mutex_ and check is_open() while holding it. If the socket is already closed, doRead returns -1 (its existing failure value), and timeout skips the ping. The lock only needs to cover the initiation, not the completion handlers. A handler that calls disconnect() may need the same mutex, so it must not run inline while the lock is still held.

The other half is that disconnect probably has to take descriptor_mutex_ around its close of the socket, and I still need to check that. Without it, this lock protects nothing. I also need to confirm that T::beforeRead does not try to take the mutex again. A test should run disconnect concurrently with repeated doRead and ping timeouts, ideally under a thread sanitizer. It should also check that doRead returns -1 and no ping is sent after the socket is closed.